The language pack tests are tied to details they should not be. The packed-block test reads fixed byte positions in the block header to check the scramble and compress flags. The text-table test reads the real language source files from the source tree and matches exact wording in the parser's error messages. A harmless change to the block layout, a message, or the shipped translation files can therefore break these unit tests. The tests should cover behaviour only: blocks round-trip in every variant, and every kind of malformed table is rejected. They should also be self-contained and not depend on files in the source tree.

Today PackedBlocksUnpackInEveryVariant packs each combination of scramble and compress. It asserts that the block is non-empty and that bytes 6 and 7 hold the two flags, then checks that unpackBlock restores the entries. The byte checks fix the header layout inside a test whose real job is the round trip. If unpackBlock returns the same entries in all four variants, the round trip holds whatever the header layout is, so I am dropping the offset checks and keeping the round-trip assertion.

TextTableSourcesNeedEveryEntryExactlyOnce does three things. It parses a good table with comments, blank lines, escapes and a CRLF ending. It runs a set of bad inputs, some at count 3 and some at count 2, and checks the error string for "expected 3" and "extra". It also opens lang/en.txt and lang/programinfo.txt through QUILL_SOURCE_DIR and test::readBytes, parsing them against kUiTextCount and kProgramInfoCount. That last part checks shipped data, not the parser. It ties the unit test to the source tree and the helper header, and a translation edit shows up as a parser failure. Whether that data check belongs elsewhere, for example at build time, still needs a look. It does not belong here.

For the bad inputs I am putting all six cases in one loop at count 3 and asserting only that parsing fails, not what the message says. Moving to a single count means the duplicate, empty-entry and missing-separator cases need a trailing "2: c" line. Without it, they could also fail because entry 2 is missing, and the test would pass for the wrong reason. With it, each input has exactly one defect. The missing-last, extra, and gap inputs already fit count 3. I am checking that the duplicate input still has exactly one problem: "0" appears twice, and 1 and 2 are both present.

Once this is done, test_support.h, cstring and set are no longer used, so their includes go. The good-parse case stays as it is, and it still pins down the escape handling: backslash-n, a doubled backslash, and an unknown escape kept literally. It also covers comments, the blank line and the stripped carriage return.